When an operator deletes the backup folder while the game is running (for example with rm -rf), the records that had already been saved go with it. Nothing writes them back: saves after that point fail, and the settings, bookkeeping and ranking files are gone for the next boot. The folder's in-use lock is lost as well. The game should notice that the folder was removed or replaced, make it again, take it again, and save every record there from memory. It should say so once in its output. Coin counts and settings should survive such a mistake.

At start-up, HoldBackupFolder takes the folder with platform::LockFolder and does nothing more with it once it gets kHeld. The lock binds the lock file, not its path, so after an rm -rf the game still "holds" an inode that no longer sits at the folder's path. BackupStore::Write goes straight to WriteGeneration, and HeldRecord only keeps records whose save failed, retrying them at the end of the run. A record that saved or loaded fine is merely "in use". When its files vanish, nothing knows it has to be written again. BackupRecord::Save also keeps its names only after a failed write, and Read keeps none, so a record that was only loaded, or saved successfully, has nothing the end of the run could repeat.

The root cause is that nobody checks whether the folder the game locked is still the folder at that path. I plan to add a check at the point every save passes through, BackupStore::Write. Once the folder is locked, HoldBackupFolder hands it to a guard to watch. Before each write, the guard checks that the lock still stands (LockStillStands). If it does not, the guard makes the folder, takes the lock again (LockFolderAgain), says the line once, and marks every record in use as held so that SaveEachHeld writes them all from memory. I considered a watcher thread, or repairing only at the end of the run. The end-of-run repair alone would lose everything if the game is killed. A thread adds timing I would rather not own. Gating the saves costs one check per write and reacts exactly when a record would otherwise be written into nothing.

For this to work, BackupRecord has to keep its names on every load and every save, not only after a failure. That means moving KeepNames ahead of the write and calling it in Read. HeldRecord needs the in-use records on its list, plus a way to hold them all. SaveHeldRecords should check the folder first, because the folder may be removed after the last save and still be found at the end of the run.

Re-entrancy is the subtle edge case. The guard triggers a save pass, and each save inside that pass goes back through Write. A save that finds the folder gone again while a pass is running must leave the work to that pass. A per-record pass counter lets the pass retry every record held by its end. Another edge case is a "replaced" folder, meaning one renamed away and copied back: its lock file is a different inode, so it has to count as gone too. An rm -rf can also race a save that drops a file back into the folder, so the test has to repeat the removal until it succeeds.

The new test runs the headless game with a panel script. The script inserts three coins on scene 6, starts, then inserts two coins on scene 11. The test waits until the stored bookkeeping shows 3 coins for 1P; it reads the bookkeeping by temporarily pointing platform::Paths().backupRoot at the folder. It then removes the folder, waits for "scene 13 " in the log, and sends SIGTERM. It checks four things: exit status 0; the removal line said exactly once; files starting with config_, bookkeeping_, localscore_, localtime_ and localwins_, plus in-use.lock, present in the folder; and five stored coins. HasEnded uses waitid with WNOWAIT so that WaitForExit can still collect the status.

The lock itself needs its own tests as well. The lock should stand while untouched, and should not stand after the folder or the lock file is removed, after the file is made anew, or after the folder is replaced by a copy.